When a saved gun file is opened, the injector does not stay where the file put it. Loading the file selects the nozzle or burner diameter, and that moves the injector to its default place past the nozzle. The next window load moves it again. A particle run saved in a file should repeat exactly as it was. The injector should follow the nozzle only when the user picks a nozzle in the window, and only while the user has not placed the injector.

Today every nozzle change ends in Visutuyere, which calls particles::followNozzle on GeometrieInjection before it redraws. PhiTuy_Click and Bruleur_Click take the diameter and call Visutuyere. select(), which the program uses for its load, its defaults and a file's values, also runs those click handlers. So an Open and the window's next load both move the injector to the default place. A fresh window has PlacedByUser false, so nothing stops it. The cause is that drawing and "the user changed the nozzle" are the same path. I don't want a flag that says "we are reading a file". Instead I'll split the work. Taking the diameter goes into takeNozzleDiameter and takeBurnerDiameter. Following the nozzle goes into nozzleChanged, which moves the injector and then calls Visutuyere. Visutuyere then only draws.

The user paths are the tab click, PhiTuy_Click and Bruleur_Click, and they call nozzleChanged. select() takes the diameter and calls Visutuyere directly, and GazPlasma keeps its handler. The nozzle dialog probably also has to call nozzleChanged, and I still need to check that. A test should save a gun file from each tab with a non-default injector, covering x and y for the particle, the powder and the exit. It should then open the file in a fresh window and expect the same place after Open and after the next load. Picking another nozzle after that should move the injector again.